The editor windows each decide on their own when a change must wait for a radio exchange, and they disagree. The modulation-adjustment window refuses Default and opens its Open/Save dialogs based only on whether its own exchange is running. Every editor should follow one shared rule for when its data is in use and a change must wait.

Right now frm_Adj_Mod's Command_def_Click refuses through refuseWhileBusy(busy()), and the save and open clicks call the free ShowFileDialog with busy() passed in. So this window makes its own call about when it is busy. The shared EditorWindow now says, through dataInUse(), which exchanges hold a window's data. That depends on EditorParts::data. A window over the memory image also waits for any exchange on the image, and a window with data of its own waits only for its own exchange, including while that exchange waits to retry. This window edits its own stage image, not the memory image, so AdjModParts should mark it Data::Own. Otherwise the main Read and Write would wrongly block its Default.

The fix is to point Default at refuseChange() and the dialogs at the member showFileDialog. That way the rule lives in one place instead of each window passing busy() around. runPendingCheck still comes first in all three clicks. A test should check two things. First, Default and the Open and Save dialogs are refused while this window's own exchange runs or waits to retry. Second, they are not refused while only an exchange on the memory image runs.